The thermistor chooser screen has its user-visible texts scattered through the code as inline literals. These are the two pairs of "unable to open" error messages, the window title " Available Thermistors ", and the "Manufacturer" and "Part Name" column headings. The same is true of the other guide screens. These texts are matched word for word by users and by tests, and some of them have odd spellings on purpose. Someone tidying the code could easily "fix" one by accident.

The texts should be gathered in one visible place in each screen. There should be a clear note that their exact wording is fixed. The screen's behaviour and output must not change at all.

Right now `choose_thermistor` passes string literals straight to its calls. `buffer_or_exit` gets two error messages, one for the title menu and one for the list menu. `open_or_exit` gets two more, for the title sed and the list sed. `menu_Printf` gets the "Manufacturer" and "Part Name" headings, formatted through "%-15s%s", and `set_title` gets " Available Thermistors ". These are exactly the strings people and tests compare against. Nothing near them says that, so a reviewer might correct "config's title menu" or trim the padding spaces in the title.

I will pull each of these into a `constexpr const char*` in the anonymous namespace at the top of the file, next to `kListRows` and `kRowWidth`. Above them goes a short comment saying the spelling is historic and deliberate and must not be corrected. I am doing the same in the other screens, such as the file chooser, resistor and findings screens, so the comment wording is shared across them. That is why it cites misspellings like "Calclating" that this file itself does not contain.

I considered a single shared header of messages. But the names would collide: each screen has its own `kTitle`, `kListMenu` and so on. Moving the texts away from the screen that shows them also makes them harder to check. Keeping them per file in an unnamed namespace avoids link clashes and keeps each text beside its use.

Format strings with no user text stay inline, such as "%-15s%s" and "%*s". They are layout, not wording.

The main risk is changing a byte while moving a string. That includes the trailing "\n" on each error message, the leading and trailing spaces in the title, and the exact apostrophe in "config's". The values must be copied verbatim. The call sites and the `OnFailure::keep_display` choices stay as they are.

A test should check a few things:
- The title window's title is exactly " Available Thermistors ".
- The heading row reads "Manufacturer" padded to 15 columns, followed by "Part Name".
- When a buffer or window cannot be opened, each of the four error messages is reported byte for byte, newline included.